The test helpers for building throwaway file trees live inside the files test folder, in one header that bundles several unrelated helpers: temporary trees, a scoped time zone and UTF-16LE byte building. Tests in other folders, such as the platform ones, reach into the files folder for them. The shared helpers should sit in one neutral support location where each can be included on its own. The tree helper's name should also say what it is, a temporary folder. This matters because more test folders need these helpers, and a test should only pull in what it uses.

Right now this test file includes "Temp_tree.h" from its own folder and uses vt7_test::TempTree, both for the Walk and ZipWalk fixture members and for the local trees in the ZipNames, ZipNumbering and Folderful tests. It also uses vt7_test::ScopedTimeZone, which comes in through the same header. The helper MakeZip takes a const TempTree& so that it can create an archive at tree.Path16(rel). Platform tests include the same header as "../files/Temp_tree.h", so helpers for files and platform tests end up depending on the files test directory.

I am moving the helpers into a support directory beside the test folders, one header per helper. There is a temporary-folder class renamed TempFolder, a Scoped_time_zone.h, and a Le_bytes.h that holds Utf16LE. I could have kept one combined support header, but splitting them lets each test name exactly what it relies on. This file needs only the folder and the time zone, so it includes "../support/Scoped_time_zone.h" and "../support/Temp_folder.h" and not the byte header. I am keeping the namespace vt7_test and the member names Write, Read, Path16, MakeDir, Symlink and Fifo, so each call site only needs the type name changed.

Every user has to switch at the same time, because the old header goes away. That covers the file-utils tests, which also need Le_bytes for Utf16LE, the archive and mem-ini platform tests, the stream and checksum tests, the zip and dll utils tests, and the Inifileu2 tests. The build lists also probably need to pick up the support headers, and I still need to look at whether any test I haven't touched includes Temp_tree.h.

Nothing in the behaviour should change. The existing tests, such as MakeZip writing members, the NUL-in-name refusal and the 32,767-member limit, already pin the results down. The check here is that everything compiles against the new headers, and that every test passes as it did before.